The level option on the command line accepts any value from 1 to 999. That bound is typed in by hand and has no link to how many levels the game's level data actually allows. The option should accept exactly the levels the game can have, and it should stay correct if that limit ever changes.

In StoreValue, the "level" branch calls ParseCount(value, 1, 999, count) and stores the result in options.Level. The 999 is a separate copy of a limit that the level file code already owns as MaxMenuLevels. If the two differ, and they probably do, the command line either accepts a level number the menu can never hold or refuses one it can. Keeping the literal and checking the number again later would leave two places to keep in step. So I'll include game/data/level_file.h and pass MaxMenuLevels as the upper bound. The lower bound of 1 and the cast to int32_t stay as they are. It is worth checking that MaxMenuLevels converts cleanly to ParseCount's bound type.

Any help text or documentation that quotes 999 still needs a look. A test should pin down three things: a value equal to MaxMenuLevels is accepted, one above it is refused, and 0 is still refused.